When a copy into a folder runs, the program cleans up any unlocked regular file named ".~kopie-" plus six characters, treating it as debris from one of its own aborted copies. Another program can use exactly the same naming pattern for its own temporary files, and those would be deleted as if they were ours. Only leftovers this program itself created should ever be removed. Anything that merely looks similar must stay. The temporary files written next to the index file and during a fresh save should also follow the same locking rules, so everything is handled consistently.

Right now NeueDatei creates its temporary file as ".~kopie-XXXXXX" in the target's folder and holds an flock on it while writing. KopierResteEntfernen treats every regular, unlocked file that matches ".~kopie-??????" as a remnant and deletes it. Symlinks, folders, locked files and files that cannot be locked are left alone. The weak spot is the name test. Six arbitrary characters say nothing about who made the file, so a free file from some other tool that uses the same pattern gets removed. The same gap probably exists for the "…-neu" file of a brand-new save and the "~" file next to the index file.

I want the temporary names to carry something only we produce: a check part, so a name can be verified as one of ours. Generating and checking these names belongs in one shared place, Zwischennamen.h, so NeueDatei, the save path and the index writer all build names the same way and the cleanup recognises them with the same rule. I could simply lengthen or rename the prefix, but that only lowers the odds of a clash without ruling it out. A verifiable suffix turns "looks like ours" into "is ours". In this header the comments for NeueDatei, KopierResteEntfernen and KopieSperren have to describe the new names. KopieSperren now also covers the "…-neu-…" file and the index file's "…~…" file.

Edge cases for the cleanup. A name that has our exact shape but whose last character has been changed must stay. So must many names like ".~kopie-a0B0cd" through the fifty variants, which fit the old six-character pattern but carry no valid check part. The old non-matching names stay as well: five or seven characters, a leading "x", a capital "K", and a missing "~". Among genuinely generated names, the locked file held by another process, a symlink (and its target) and a directory must still survive.

The tests should pin this down. In the resteAufraeumen test, only the one free file with a name from ZwischennameBilden disappears and everything else remains. For the index file, I want a test where another program holds every new file whose name begins a certain way. There, a save either succeeds or fails with the backup-copy message, without touching the original. I also want to check that after an abort no file beginning with the index name plus "~" is left behind.